The PDF print output still writes through a bare QSaveFile, while the rest of the application is moving to one shared whole-file writing path. PDF export should report open and commit failures in the same way as the other writers, and should commit the file in the same way too.

Today PdfPrintDevice::begin asks m_choosePath for a path and opens a QSaveFile on it. It hands that file to a QPdfWriter and copies errorString into the caller's error when the open fails. finish ends the painter, drops the writer, calls commit and copies errorString again on failure. The zip writer, the settings file, the thumbnails and the camera frames are all moving to a common WholeFileWriter, writeWholeFile and writeImageFile. Keeping a separate QSaveFile here would leave the PDF export with its own error wording and its own commit behaviour.

I'll change m_file to a WholeFileWriter. Its open(error) and commit(error) fill in the message themselves, so the setError calls go away. QPdfWriter gets &m_file->device() as its output. The QSaveFile include goes too. The order in finish must stay the same: the painter ends and the writer resets before commit, so every page is flushed first. The member's declaration in the header also needs its type changed. A test should pin down two cases: an unwritable path makes begin return false with a message, and a finished PDF lands at the chosen path with a successful commit.